Upgrading a large version-1 job-record file to the current schema is far too slow on SQLite. The upgrade seems to stall on disk access for every record it carries over. Records, hashes and item rows must come through exactly as before, but a big file should finish in reasonable time. SQLite's normal cache behaviour should be back once the upgrade is done.

Today carryVersion1 reads each version-1 record, checks it and writes its row. For any record without items it notes the id in a temp table, records_v1_no_items. After that, one statement, itemsFromVersion1, builds every record's item rows by splitting the item texts straight out of the old table. I see two costs. The first is that the new tables' unique indexes on uuid and prev_sha256 get their keys in no order, so with SQLite's small default page cache each insert probably goes to disk. The second is that splitting the old free-form texts in SQL is awkward and probably slow.

For the first, I raise SQLite's cache_size (kUpgradeCacheKiB, as a negative KiB value) before the carry. After the final schema_version update I set it back to SQLite's default of -2000 pages. PostgreSQL is left alone. For the second, I stop listing the item-less records. Instead, every record that does have items gets its checked rows stored in a temp table records_v1_items, as a blob of fixed-width fields made by a new packedItems. The temp table's id and items columns are typed per dialect. Each item takes kPackedItem bytes: three numbers of kPackedNumber chars (blank for none), the two verdict letters, then two code slots, each a present flag followed by kPackedCode hex digits. itemsFromVersion1 then only cuts substrings at fixed offsets, in both dialects. Tests should cover absent numbers, absent codes, records with no items, and an item set that round-trips unchanged compared with the old path. The cleanup must drop the new temp table in place of the old one.